When the test receipt page's run is refused by the register, for example because an unregistered register rejects the first sale, the main window's info panel ends up showing the 0 from the port unlock that follows instead of the refusal. The refusal should stay visible in the panel.

Today btnTestReceiptClick wraps the work in ThenUnlockPort inside RunAction. The port is therefore freed, and UnlockPort's result recorded, before RunAction has finished with the failure. Probably that is why the info panel, edtResult, shows the unlock's 0 and not "(2) ФН: Неверное состояние ФН". The multi-receipt page has the same flaw. I want the unlock moved out of the action: the page takes a port lock object before RunAction, calls Lock inside it and so keeps Check on the lock result, then calls Unlock only after RunAction returns. I expect the new TPortLock to need to unlock on destruction too, in case RunAction ever lets an exception out. Once both pages use it, ThenUnlockPort and its declaration can go.

Tests for both pages should click the button on a real TfmMain with an unregistered register. They should pin the call sequence as LockPort, GetECRStatus, WaitForPrinting, the refused Sale or OpenCheck returning 2, then UnlockPort = 0, and check that edtResult holds the refusal and that no error boxes appear. The existing failedSaleUnlocksThePort test still needs to confirm that the port is unlocked after a failure.